The settings file holds the PIN, and saving it has problems. A folder whose name falls outside the ANSI code page cannot be reached. Saving drops the file's attributes and permissions, so a private file stops being private. A temporary copy can stay behind when it cannot be deleted. Saves should keep what was set on the file and leave no copy of the lines.

Today TValueList::LoadFromFile and SaveToFile take a std::string path, so a name the ANSI code page cannot hold never reaches the real file. I want both to take a TPath instead, which means including platform/Path.h. The path type has to run through TemporaryFile, SaveInPlace and the FaultyFileApi hooks in the tests. Failure messages should still show the path converted for display, while the calls use the real name. The atomic save writes a fresh temporary file and puts it in place of the old one, so anything set on the old file is lost. That new file has to take over the old one's attributes and permissions.

TemporaryFile's destructor currently calls DeleteFile once and ignores the result. On Windows a virus scanner or an indexer that is holding the file makes that call fail, and the PIN stays on disk. When the delete fails, I cut the file to nothing and try the delete again. A test should mark the file private, save, and check three things: the mark is unchanged, the content is right, and the folder holds only the settings file.